The high-order conversion tests are split in a way that leaves gaps and duplication. One test checks edge-by-edge numbering of interior nodes on trivial data, and a separate test checks that node positions equal start plus a fraction of the chord to the last bit, but only when the connectivity is converted in place. Nobody checks exact positions when the result goes into a separate output that starts out sharing the input's storage. I want one test that pins numbering, the untouched input and last-bit positions together, and a leaner result-code test.

Right now there are two tests. InteriorNodesAreNumberedEdgeByEdge converts a three-node, two-edge path with one interior node per edge into a separate `high` matrix. That matrix is initialised from `edges`, which the comment calls a view of the input's storage. The test checks the new columns, that `edges` is unchanged, and the positions 0.5 and 2. It then runs a one-coordinate case with three-node edges. NodesAreStartPlusFractionOfTheChordToTheLastBit uses awkward coordinates near 1e8 and 1e-8 with K = 4, but it calls the in-place overload and reads the new node ids back from `edges` itself.

The gap is that the last-bit check never runs through the separate-output path. That path matters most, because the output begins aliased with the input and must end up distinct without disturbing it. The numbering test's midpoints, 0.5 and 2, are exact under any interpolation formula. So it cannot tell whether the separate-output path computes positions the same way as the in-place one. Keeping two tests with overlapping setup also costs more than it buys.

I'll fold the precision data into the numbering test. I use the four-node, two-edge configuration with K = 4 and convert into `high`, which is taken as a view of a now-const `edges`. With four nodes and four interior nodes per edge, the first edge's new ids are 4 through 7 and the second edge's are 8 through 11. The expected columns are therefore {0, 1, 4, 5, 6, 7} and {2, 3, 8, 9, 10, 11}, and `edges` must still read {0, 1} and {2, 3}. For each edge, each j from 1 to 4 and each of the three coordinates, I read the node id from `high(j + 1, e)`. The position there must equal exactly a + tau (b − a), with tau = j × (1.0 / 5). That is stronger than the old midpoint check, and it covers numbering too, so the trivial {0,0},{1,0},{3,0} data can go.

I keep the guard that counts how often the two alternative formulas disagree with the result. One alternative is a + j / 5.0 × (b − a), the other (1 − tau) a + tau b. The count must be greater than zero, otherwise the data proves nothing about which formula is used. The streamed e, j, i on failure still locates the bad coordinate. The one-coordinate line case with three-node edges stays as it is. It covers ignoring the old middle row and in-place conversion with K = 3, so the in-place overload is still exercised, just not with the awkward data.

In the result-code test the named `Case` struct is only used to type the loop variable. I make the table an anonymous const struct array and iterate with `const auto&`. This matches how the neighbouring reorient test declares its case table, and the cases themselves stay the same, including the 0x80000000u storage-failure row.

The edge cases I care about are aliasing and the extreme magnitudes. The output must not write through the shared storage into `edges`. Reading coordinates from both ends of each edge through `pos` after conversion is fine, because the original node positions are not moved. This test change probably needs no change to `convert_into_high_order` itself. If the separate-output path turns out to interpolate differently from the in-place one, the merged test will expose it, and I will have to look at that code.